Settings can only be applied while no audio device runs, because applying them allocates memory for every line it reads. The live engine now makes each output block on demand from inside its audio pass, and it needs to load a session or preset there without allocating. It should apply settings from text that was read ahead of time. Outside the pass, reading a settings file into that text has to behave like loading the file directly: the byte-order mark is skipped, any line ending is accepted, over-long lines are cut the same way, and an oversized file is never read to its end.

Right now `LineReader::next` builds a fresh `std::string` for each line. It keeps at most `kLineRoom` characters and consumes the rest of the line up to LF, CR or CR LF. `parseTwoInts` and `parseValue` take that `std::optional<std::string>`. Every line applied therefore costs a heap allocation, so applying cannot run inside an engine pass. Everything else the reader does is already allocation-free: it skips the mark, reads from either a `string_view` or a `FILE*`, and ungets a character after a lone CR.

My plan is to give the reader its own fixed `std::array<char, kLineRoom>` and have `next` return a `std::string_view` into it. The truncation rule stays exactly the same. The length only grows while it is below `kLineRoom`, and the loop still consumes the remainder of the line. The two parsers then take `std::optional<std::string_view>`, and since they only use `data()` and `size()`, their bodies stay the same. I could have passed in a caller-owned buffer or reserved a string once, but a member array keeps every call site unchanged and makes the reader self-contained. The cost is lifetime: a view is valid only until the next call to `next`. I will state that in the class comment, and every caller has to consume the line before it reads another. `apply` probably does this already, but it needs a look. Other parts of applying, such as message reporting, also need checking for allocations. The `showMessage` signatures moving to `string_view` elsewhere suggests that is in progress.

For the read-ahead side I need a function that runs on the window thread, where allocating is fine. It opens the file in binary mode, runs the same `LineReader` over it, and appends each line plus '\n' to the caller's string, clearing the string first. Because it goes through the reader, the mark is dropped, CR and CR LF become LF, and long lines are cut to `kLineRoom` before the engine ever sees them. Applying that text later gives the same lines as loading the file. I cap reading at 4096 lines so a huge or endless file is not read to the end. I should confirm that `apply` never consumes more lines than that. The function returns false only when the file cannot be opened.

Tests should check that applying the read text leaves the core in the same state as `LoadSettings` on the same file. That includes a file with a mark, CR-only and CR LF endings, and a line longer than `kLineRoom`. They should also check that reading stops at the line cap, and that a missing file returns false.